When the port dialog is opened beside the firmware tool and confirmed while a download is running, the loader reads the maintenance port again each time it sends a start command. The result is that one job can begin on one port and go on to the next module on another. That splits a two-module download across two instruments or lines. A job should stay on the port it started on from beginning to end. A port chosen during the job should only take effect for the next job.

Today `FirmwareLoader::SendStartCommand` calls `MaintPortName()` both times it opens the port. The first open uses the start read timeout, and the second, after the reply, reopens with the long read timeout for the data. Because of this the port is looked up fresh for every module, and the same lookup happens between the start and its data phase. If the user presses OK in the port dialog while a start frame is waiting for its reply, the data phase or the next module goes to the newly chosen port. I could try to lock the dialog while a job runs, but that changes how the dialog behaves and still leaves a race. Instead I have each job capture the port when it starts. `RunDownload`, `RunVerification` and `RunVersionCheck` take a `portName` argument and store it in `portName_`, and every open uses `portName_`. The callers that invoke these in the loader's thread still need a look so they pass the current `MaintPortName()` when the job is launched.

The test has to hit the exact window, the moment a start frame has arrived and is not yet answered. So the simulated `LoaderLine` gets a `frameArrived` signal, emitted before the frame is handled. The test sets up two modules, selects index 2 in the dialog's combo, and clicks OK on the first 'A' frame. It then checks that the setting is now COM3 and that COM1 received the full ABCABC sequence with both modules' bytes. It also checks that COM3 saw nothing during that job, and that a second run goes entirely to COM3.